The IFC-67 and IF97 engine functions take the phase as a bare int, where 0 means saturated liquid, 1 saturated vapour and 2 single phase. Callers and tests pass magic numbers, and a wrong value still compiles. The phase should be a named, type-checked argument in both engines.

Right now the ifc67 header declares selectedSubregion, evaluateState, specificVolume, specificEnthalpy and specificEntropy with an int phase. The implementation's evaluate() checks phase == 0 || phase == 1 to send saturated states down the K-line path, and uses 0 versus 1 to choose liquid or vapour. The if97 engine has the same convention. Any int is accepted, so mistakes like a swapped 0/1 or an out-of-range value go unnoticed. The meaning is also invisible at call sites like evaluateState(500.0, ps, 2, ...).

I'll use one scoped Phase enum, probably in a shared common header, with kSaturatedLiquid, kSaturatedVapour and kSinglePhase. Both engine headers include it. A scoped enum blocks implicit int conversion, so the compiler will flag every old caller, and those calls still need a check. The comparisons in both evaluate paths become enum comparisons with no change in behaviour. Tests should switch to the named values and keep asserting the same results, for example that both saturated phases meet at the critical point.